Three of the program tests each repeat the same opening: open the X display, start the built program with its environment, wait for its main window, and fail clearly if there is no display or the window never appears. Any change to that opening has to be made three times, and the copies can drift apart. I want that opening written once and shared, so each test reads as what it actually checks. Every test must keep its present behaviour and failure messages, and it must still stop at once when the opening fails.

Right now TheMainWindowAppearsAndAClosingItEndsTheProgramWithZero, TheInspectorVariablesOpenNoPort and TerminationWhileRecordingStoresTheRecordingAndEndsWithZero each call XOpenDisplay and assert it is not null with the hint to run under scripts/with-xvfb. Each then builds a zelqo::test::Child from build_path("zelqo") and an environment, calls wait_for_main_window with the child's pid, and asserts the window appeared. Only the environment differs: the inspector test adds the two WEBKIT_INSPECTOR variables, and the others use program_env(tmp) as it is. After that, every test works with the display pointer, the window and the child.

A helper is the obvious fix, but gtest makes the shape matter. ASSERT_* only returns from the function it sits in, and that function has to return void. So the helper can't simply return a display, child and window and also assert. My plan is a void function, show_program, that fills a caller-owned struct, Shown, holding the Display*, the child and an optional Window. Each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still ends the test right there, as the inline asserts did. Without that wrapper, a missing display or window would let the test carry on and dereference an empty optional.

The child goes in a std::unique_ptr, which needs <memory>. The struct has to exist before the program starts, and it is probably awkward to default-construct or move a Child, since it owns a running process. Building it in place through make_unique avoids that question. The window stays a std::optional<Window>, as before. The helper takes the environment as a separate argument because the inspector test changes it first. It also takes tmp, so the call reads as "the program started in the folders of tmp", matching the comment I'll put on the struct.

Edge cases follow from the order of steps. If XOpenDisplay fails, the helper returns before starting the program, so nothing is left running, which matches the old order. If the window never appears, the program is still held in shown.program and is cleaned up when the struct is destroyed. That is the same as the old local Child, though what Child's destructor does with a live process still needs a look. Lifetimes stay the same: tmp is declared before shown, so the program is torn down before the temporary folders, as before. On failure paths XCloseDisplay is still skipped, unchanged from today; I'll leave that alone.

The rest is renaming inside the three tests. d becomes shown.display, *w becomes *shown.window, and child.wait and child.kill become calls through shown.program. The checks themselves stay as they are: the 1280 by 820 size, the 960 by 600 minimum hints, the ports not listening, the SIGTERM handling, and the waits of 20s and 30s. In the recording test I'll also add a short comment above the xdotool click. It says the coordinates are where the button lies in the main window at its configured size, below the caption, since that is not obvious from the numbers.

No new test is needed, because this is a refactor of tests. What has to hold is that all three tests behave exactly as before when things go right. When there is no display, or the window doesn't appear, each should still fail at once with the same message rather than go on to later steps. I'll check that ASSERT_NO_FATAL_FAILURE wraps every call, since forgetting it would quietly weaken the failure handling.